The daemon's launcher blocks the signals it hears the daemon's verdict through while it forks. Nothing checks that the serving daemon gets those signals back. If it kept them blocked, a plug-in's child ending or an alarm would never reach it, and it would fail quietly. I want an end-to-end check that, once serving, the daemon's main thread blocks SIGTERM alone and that no thread blocks SIGUSR1, SIGALRM or SIGCHLD. Two smaller problems come with it. The memory-reading helper can throw when the process ends mid-read, and the fixed 200 ms settling waits do not stretch on slow machines.

The end-to-end tests already cover the launcher reporting the start, indications reaching the plug-in, and SIGTERM ending the daemon cleanly. None of them looks at the signal mask the daemon serves with. The launcher blocks some signals across the fork so it can hear the daemon's verdict without a race. If the daemon never unblocks them, the plug-in's children become zombies it never hears about, and its alarms never ring. The tests so far would still pass. Only SIGTERM should stay blocked, so that the signal thread can take it in its wait.

I'll add a test, TheServingDaemonBlocksSigtermAlone. It starts the launcher and finds the daemon it forked through forkedDaemon. It puts the pair under a DaemonGuard before any assertion on the daemon, waits for the launcher to report the start, then waits until the daemon is serving against the broker. Then come two checks. The main thread's mask must equal exactly the SIGTERM bit. The check on the other threads is weaker on purpose: libraries may block SIGPIPE in their own threads. The signal thread may also show SIGTERM unblocked while sigwait holds it. Demanding exact equality there would make the test flaky. So for every thread I only require that SIGUSR1, SIGALRM and SIGCHLD are clear. I print the mask in hex on failure, because a raw mask is otherwise hard to read. The test ends by sending SIGTERM, expecting exit status 0, and stopping the broker. That also confirms the blocked SIGTERM still ends the daemon. The masks come from the helpers blockedSignals and blockedSignalsOfEveryThread in aentest, with bit (signal - 1) set per signal, matching the small bit lambda I define here. I need std::uint64_t, so the file includes cstdint.

These helpers read /proc, and so does statusKiB. It currently uses an ifstream with getline on /proc/<pid>/status. When the process ends while the stream is reading, the read can throw from a place no caller catches. That is a real risk in memory tests that watch a daemon being flooded or stopped. I'll switch statusKiB to aentest::procText, which reads with plain system calls and returns an empty string once the process is gone.

In the new statusKiB I search the whole text for a newline followed by the field name and a colon. The leading newline keeps "VmRSS" from matching inside some other key. It does mean a field on the first line would not match. VmHWM and VmRSS are never first, since the first line is Name. I parse the number with atol from just past the colon, which skips the blanks and stops at " kB". An empty text finds nothing, so the function still returns -1 when the status is unreadable.

Three tests sleep a fixed 200 ms after the plug-in's lines arrive, so that a line handed over twice has time to show. On a loaded or instrumented machine that window is too short, and a duplicate could slip past unseen. I'll wrap each wait in aentest::scaled, which I expect is the suite's existing scaling helper, though I still need to check what it multiplies by. I'll also add a comment saying why the wait is there.

The other test files and the aentest header change with this. They provide procText, the mask readers and the bookkeeping that keeps the guards from taking the test's own processes for orphans. Those need to be in place for this file to build.